In the two number boxes of Form1, pressing Enter does nothing useful today. Enter should start the calculation, the same as clicking the start button, from either box. That saves the user from reaching for the mouse after typing a value.

Right now eventFilter catches KeyPress on Text1 and Text2 and maps the key to an ASCII code with keyAsciiOf. When that code is 0 it returns false and the box handles the key as usual. Otherwise the code probably goes to the box's Keypress handler, which only accepts digits and backspace. Whether Enter reaches that handler depends on keyAsciiOf and what text Qt supplies, and nothing ever runs Command2.

I'll check Qt::Key_Return and Qt::Key_Enter directly, before keyAsciiOf, so both the main and keypad Enter keys work no matter what text comes with them. I still pass a code of 13 through Text1_Keypress or Text2_Keypress so any side effect in those handlers still happens, then call Command2->click() and return true so the box never gets the key. Calling click() means the start button's own slot does the work instead of a copy of it. A test should check that Enter and keypad Enter in either box trigger Command2 exactly once and leave the text unchanged.